Files whose names are not valid UTF-8, such as a Shift_JIS name in a folder copied from a Windows share, are not measured properly today. The program should open and measure them like any other image, write a row whose source still points into the scanned folder, give the verdict OK and exit cleanly. Names come from real shares, so skipping or failing such files is wrong.

Today ImageLoading::readFile takes a QString path and checks it with QFileInfo before opening it with QFile. When a directory entry's bytes are not valid UTF-8, turning them into a QString probably loses them, so the path no longer names the file on disk and the load most likely ends as FileNotFound. I want the loader to work from the raw name bytes instead. It will call stat and open on the QByteArray, reject anything that is not a regular file before opening it, open without blocking, pass the descriptor to QFile, and check again with fstat. Errors will map from errno, with EACCES or EPERM meaning PermissionDenied and anything else FileNotFound. MeasureInput needs room to carry the raw name, so its users, such as CameraFrames::next, get one more initialiser.

The test renames a written BMP to a name with high bytes using ::rename on encoded names. It checks that the header plus one row come out, that the first field starts with the folder and a slash, that field 11 is OK, and that the exit code is 0.